Two things misbehave on Linux. Delayed work that should fire after real elapsed time, such as a periodic check, waits too long after the machine resumes from suspend, because the time spent asleep is not counted. And a logout, Ctrl+C or a closed terminal kills the program outright. It should instead shut down the same orderly way as choosing Quit.

In this header the platform event descriptors have a one-shot `Wakeup`, the repeating `IntervalTimer`, which is armed on CLOCK_MONOTONIC, `openProcessExitDescriptor`, and the helper that blocks SIGPIPE for the calling thread. Qt's own timers also count on the monotonic clock, so a delay posted through the Qt executor stops counting during suspend. I'll add a one-shot timer descriptor on the boot clock. It takes a `std::chrono::nanoseconds` delay, and a delay of zero or less is due at once. Its arming shares a helper with `IntervalTimer`, which clamps the first expiry to at least a nanosecond, because a zero it_value would disarm the timerfd. The Qt executor then gets a `postAfterOnBootClock` that watches this descriptor.

For termination I'll take SIGTERM, SIGINT and SIGHUP through a signalfd rather than a handler, so the event loop can run the normal Quit path. The signals have to be blocked before any other thread starts, or a thread that never blocked them takes the default action. The object therefore has to be built on the main thread early. That needs a look at the program's start-up order. If signalfd fails, the constructor unblocks again and throws. The destructor unblocks too. `drain` reads every pending siginfo and reports whether there was one. Tests should pin down a zero or negative delay firing at once, the timer firing only once, and a raised SIGTERM making `drain` return true.